Fold the byte-buffer check of the sound-extent tests into the hysteresis test. Today the byte-buffer case is its own test, which scatters one behaviour across two entries. The other test files are being merged the same way, so the suite should read consistently.

Today SoundExtentTest has two tests. HysteresisCountFromBothSides runs a table of sample cases through the extent search. It checks that the counter reaches 50 on the 50th loud sample (|s| > 64) from either side, that -1 marks a side with no sound, and that HasSound follows. ByteBufferGivesTheSameAnswer builds a 3000-sample signal and checks the same detection through a byte buffer. Both describe one rule, the hysteresis over loud samples, seen through two input forms. So I merge the byte-buffer body into the first test, the same way the other test files in this pass are being consolidated.

I rename the combined test HysteresisCountFromBothSidesOverSamplesOrBytes so a failure still tells which rule broke. Its body keeps the same expectations. The name `s` doesn't seem to clash with the loop's `c` and `e` inside the merged body, but I should confirm there's no collision. No production code changes.